When the download archive is damaged, locked by another run, or unusable, the warning only ever comes out in English, even for German users. The warning should appear in the user's language like other program texts, while the English wording stays available.

Right now TDownloadArchive::Open puts together its warning as a single English QString using arg(). That covers a damaged archive set aside, an archive in use by another run, and one that cannot be used. The German translation table never sees these strings. I want Open to hand back both an English text and a translated text. Each piece gets looked up by key through GetText, with %s placeholders filled in for both languages. The sentence "this run goes on without it" becomes a separate fragment that can be joined onto the reason. Notes are chained with "; " in both languages, and joining onto an empty message just takes the other one.

Callers of Open that now pass a QString pointer will need a look and an update. The test checking that the shipped English file translates every program text has to include the new keys ArchiveLocked and ArchiveGoesOn. It probably also needs the damaged and unusable keys, depending on how the shipped files list them.